Tearing down the temporary test application can crash. Its destructor deletes every named top-level window in turn, but deleting one window can destroy others it owns, and the loop then deletes those again. Teardown should clean up every such window exactly once, so tests finish reliably.

The AppTemporal destructor walks QApplication::topLevelWidgets() and deletes every widget whose objectName is non-empty and does not start with "qt_". That list is a snapshot taken before any deletion. When one window owns another top-level window, for example a dialog parented to a screen, deleting the owner also destroys the child. The loop then reaches a pointer that is already dead and deletes it a second time. That is a double delete, and it can crash or corrupt the teardown of any test using this helper.

I don't want to reorder the deletions or check parentage, because ownership can be arbitrary. I'll do it in two passes instead. First I collect the matching widgets as QPointer<QWidget>, which resets to null when its widget is destroyed. Then I delete each one through data(). A window that was already taken down by its owner yields null, and deleting null does nothing. The filter on the name stays as it is, and so do the calls to Module1::reiniciar, Mensajes and FijarTerminador that follow. A test should open a named window that owns another named top-level window, destroy the AppTemporal, and check that this finishes cleanly with both windows gone.